Skeletal animation isn't available once the engine starts. Actors, skeletons and skinned mesh objects need the cadencer that drives them every frame. That unit has to be set up with the rest of the engine and released when the engine shuts down. Without that, animated meshes can't be loaded or played.

Today InitEngine brings the units up in order: the base layer, then objects, polyhedra, and vector file objects. DoneEngine releases them in reverse, and only when the g_engineStarted count drops to zero. The cadencer unit has no hook in either. Elsewhere, meshes are gaining a skeleton. Vector file objects now register animation classes, and IsActor tests for TGLActor directly rather than by class name. So the time-driven part needs its registrations in place whenever the engine runs.

I'll add InitGLCadencer as the last step of InitEngine and DoneGLCadencer as the first step of DoneEngine. That keeps the teardown in strict reverse order. The cadencer probably depends on the scene objects and registered classes, so it should come up after them and go down before them. Putting the calls anywhere else would leave its classes registered past their dependencies. A test should start and stop the engine twice, including a nested start, and confirm the cadencer comes up once and goes down only on the final DoneEngine.